Diagnostic logging runs through one process-wide log file behind free functions. Any call that logs, such as the base-path request to the data service, writes to whatever global file happens to be open. Tests therefore have to open and close that shared state around each case and reset it afterwards, and two pieces of code cannot log to different places. Whoever calls a function that logs should be the one to say where its lines go. These datapool tests should be brought in line with that.

Right now this test opens the global log with ms32_OpenLogFile on a path in the temp directory. BasePathRequest's TearDown calls ms32_CloseLogFile. ms32_ReqDLPoolBasePath takes the buffer, capacity and bus connection and writes its line to whatever global log is open. The Agreement fixture also calls ms32_ReqDLPoolBasePath just to get a base path, and there no log file is opened. That only works because the global sink is ambient. Once the log is an explicit object, that hidden dependency has to become visible.

The other tests are moving to a Logger object with OpenFile and Close. It gets passed into ms32_CheckDatapoolValues, WriteHeader and gs32_logger_format_create_header, or attached with SetLog on DlfStream. So ms32_ReqDLPoolBasePath gets a Logger parameter too, and I follow the same pattern here. Putting the logger on the stream would not fit, because the request is a free call with no object to hang it on. BasePathRequest holds a Logger member, log_. The test asserts that OpenFile on kmard.log succeeds instead of checking a zero return. It passes log_ into the request. I drop the TearDown entirely and assume the Logger's destructor closes the file. That is worth confirming, since the other fixtures still call Close explicitly. In Agreement, a local Logger that is never opened should be enough, provided an unopened Logger quietly discards its writes. I still need to check that.

The tests should still pin down the same behaviour. They check the status code for each PathCase. They check the returned path, including the bus error text that contains kyr.vel.rumbad when the service is missing. They check the line written to kmard.log. The implementation and header of ms32_ReqDLPoolBasePath, and every other caller, have to switch to the new signature.